Importing an OBJ or glTF model always marks the document as modified, even when the file read back leaves the model byte-for-byte the same. That leads to spurious "save changes?" prompts. Only an import that actually changes the model should mark the document as modified. The 3DS import keeps its long-standing behaviour of always marking it. Each format's import should also announce itself under its own caption.

Today ImportModelWith takes a reader and an extension. It passes the shared kAnnounceCaption to PrepareModelJob and runs ImportMesh on the model bytes. On a done outcome it sets the modified flag and tells the user the file was imported. The comment there says only a changed model should make the document modified, but the code doesn't check for change at all: every successful import marks the document. The announcement caption is also fixed to the 3DS one for every format.

I'll bundle the per-format knobs into one format description passed by reference: reader, extension, caption, and whether an unchanged import still modifies the document. Adding more loose parameters would get unwieldy. To detect a change, I copy the model bytes before ImportMesh writes into the span, then compare afterwards with std::equal. I set the flag when the format demands it or the bytes differ. A failed import now returns early. TellImported is still called for any done result, whether or not anything changed. PrepareModelJob now needs to know the file is being read, so I pass FileUse::read. ImportModel passes true so the 3DS behaviour stays exactly as before. The OBJ/glTF callers need ImportCaption(format) and false. Tests should cover three cases. Re-importing an exported OBJ/glTF leaves the document unmodified. A changed mesh marks it modified. A 3DS import marks it modified either way.